The three RGB number boxes in the lighting panel do not actually set the colour. A user can type a red, green or blue value, but pressing Return or leaving the box does nothing to the colour picker beside them. Return is also swallowed by the main window, so it never reaches the box. The boxes should also accept digits only. When the user finishes an entry by pressing Return or by moving focus away, the typed value should set the colour the same way the picker does. If the value is unusable, the box should go back to showing the last value.

At the moment each box has a four-character limit, and rgbEdited runs on every textEdited to tidy the text through readRgbBox. Nothing ever turns the text into a colour. setRgbBoxes only writes the colour out into the boxes. The main window's eventFilter also eats Return, Enter and Escape for every widget in that window, so editingFinished from Return cannot be triggered. My plan is to filter keystrokes with a digits-only QRegularExpressionValidator and do the real check when the user commits. I'll hook editingFinished to a new rgbCommitted and let committedRgbBox decide whether the text gives a usable byte. If it doesn't, I restore the channel from the colour last shown. If it does, I replace that one channel and call colourChosen for whichever picker is visible: the reaction picker when ReactionColourPicker is shown, otherwise the plain colour. That reuses the picker path, so I don't have to write a second way of setting the colour.

editingFinished also fires when focus leaves a box the user never touched. So I track a per-channel "typed since shown" flag. rgbEdited sets it, and setRgbBoxes clears it while recording rgbShown_ as the baseline colour. Without the flag, tabbing through the boxes would push the colour again for no reason.

For the window, I'd rather not loosen the filter globally. A widget property, kTakesReturnProperty, lets these boxes be passed through to the base filter. Escape is still swallowed for them, so it never closes the window. Tests should cover four things. A valid typed value sets the right channel on the right picker. An empty or out-of-range value brings back the shown value. Losing focus with no edits does nothing. Return in a box commits the value instead of being dropped.